The program ignores any folder or MP3 file given on its command line and always opens on the folder saved in the settings. It should start on a given folder, or on a file's folder with that file selected, so it works when launched from a file manager. Tests need a way to start it that way too.

The test helper `Program` builds `TProgramForms` with no arguments. It can only seed the settings' "path" before the main window reads it. `TProgramForms` is now taking a start path and passing it to the `TFormMain` constructor. There, `FormCreate` prefers that path over `readLastFolder`. For a file, it opens the file's folder and selects the file. If the path is not there, it shows the error and falls back to the saved folder. For the tests to reach this, `Program` needs a third constructor argument, `startPath`, defaulting to empty, which it forwards to `TProgramForms`.

I am not reusing the `folder` parameter, which writes a setting. That would lose both the file selection and the difference between an argument and the remembered folder. Existing callers keep working because the new argument defaults to empty.

Tests should pin down three cases: starting on a folder, starting on an MP3 so that it is selected, and starting on a missing path, where one error message is expected in the modal answers and the saved folder is shown instead.